The helper in the printer command executor that reads a six-digit "ddmmyy" date out of the received command has a name that only says "read date". That is too generic next to the project's other date and file-reading code. It should be named for what it actually reads, with no change in how commands are accepted or refused.

Today `LeData` takes the command text and a position. It checks that six digits are there with `SaoDigitos`, builds a `Data` from day, month and a two-digit year widened by `comum::AnoDoSeculo`, and hands back the date as a yyyymmdd number. It has two callers. `LeituraMemoria` uses it for a date-range read (`pedido.tipo = 16`), with the start date at position 3 and the end date at 9. `AcertaRelogio` uses it for the date part at position 9, after the hour, minute and second. The name says nothing about the fixed command layout it depends on. As the surrounding work gathers shared names into common headers, a bare `LeData` probably risks being confused with, or colliding with, a more general date reader. I'd rather make the name say "from the command" than move the helper into shared code, because it is bound to these command positions.

The change is a pure rename: `LeDataDoComando` at the definition and at all three call sites, with the body untouched. The refusals stay the same: `IntervaloInvalido` when a range bound is malformed or the start is after the end, and `DataHoraInvalida` or `DataAnterior` in the clock path. No new test is needed. The existing tests for a memory read by date range and for setting the clock should pass unchanged, including malformed dates and an inverted range. I still need to search for any other reference to the old name.